The repostat tool reports a bare mount point as if it were a real mount. It shows the fill level of the file system underneath and default limits. It also flags "not mounted" even when the configuration is present but the fill level cannot be read. A mount whose file system is not mounted should show no limits and no fill level, in both text and JSON output. The JSON should also give a readable state for each mount. Otherwise operators misread the output.

Today readMount sets switchedOff whenever repositorypart.no exists, even if it cannot be read. It reads limits only from repositorypart.cfg, and it takes usedPercent of any present directory. A bare mount point, where the intended file system is not mounted, therefore reports the fill of the file system below it and the default limits from Limits. A switched-off mount shows default limits too, even though its .no file holds the limits that will apply once it is renamed back to .cfg. I will read limits from .cfg, or failing that from .no, and record whether either was read. The fill level is read only when the limits are known. The moveLimit-versus-fullLimit warning must also check known limits and not mere presence, or it would warn about defaults on a bare mount point.

The MountState struct gets a limitsKnown flag and an updated comment on used. The printer needs one shared condition string. It adds "fill level unreadable" for a configured mount whose fill cannot be read, so that case no longer shows as "not mounted". A bare mount point prints a short line without used or limits. Its JSON gives null limits and carries a new "state" field. Tests should pin down several things. A switched-off mount must show the limits from its .no file. A bare mount point must give the short line and null JSON fields. An EIO on the fill read must give "fill level unreadable".